Along a GPS track, each position taken from longitude and latitude back to the plane still costs several forward projections, even when the hint points to the previous position a few metres away. Imports of long tracks pay that cost on every point. I want such a walk to cost about one forward per position after the first of a run, while every found point still projects back to its position within the finder's tolerance. Separately, the PROJ comparison across every datum should stop blaming the way back for a gap between the forward series and PROJ that belongs to the forward itself.

Today the way back starts from the hint when the hint is within kHintReach degrees. It then runs Newton passes. Each pass needs the forward at the point plus a Jacobian made from forward differences over kStep, which is 1 m and costs two more forwards. So even a perfect start pays at least three forwards per position, and usually more once the first pass checks the residual. For a walk of 5 m steps that is wasteful. The map barely bends between neighbouring points, so the step from the last point could be predicted well enough that the single forward that confirms it is the only one needed.

My plan is to let the hint carry a Jacobian and keep it current instead of remeasuring it. Once per run I measure the second derivatives. The Jacobian is taken again at kCurvatureStep, 100 m along X and along Y. That distance is far enough for the change to stand well above the noise and near enough for the change to stay linear. After each step, the difference between the two forwards fixes the Jacobian at the step's midpoint as a secant, and the curvature carries it half a step either way.

I prefer this to a plain Broyden-style rank-one update. That update only corrects along the step's direction and would probably let the other direction drift on a track that mostly goes one way. A step shorter than kSecantReach (0.1 m) is too short for a difference of 15-digit forwards to say anything, so there the curvature alone moves the Jacobian. A non-finite step length just leaves the hint unchanged.

Two methods need care. With seven Helmert parameters the forward depends on height, and a track's height changes at every step in a way the prediction cannot see. So the finder notes at construction whether height matters, and those walks will cost more. GCJ-02's waves bend the map within a run more than its first point shows, so it will also miss the prediction more often. To count the cost, Forward takes an optional counter, Jacobian and Curvature pass it through, and the hint accumulates the count so the import and tests can read it.

The PROJ test across every datum needs rethinking. Beyond 2.5 degrees and 50 N the historic series itself strays from PROJ by up to 1.1 mm: the forward of PROJ's plane point misses the position by that much. The way back is exact to the forward, so the fair claim is that it lies no farther from PROJ than the forward does. For each position I will compute the forward's own miss in metres and require the way back's distance from PROJ to stay under that miss times 1.01 plus 2e-6 m. I will keep the Worst report and also print the forward's worst miss, since that number explains the gap.

The new test walks 20000 positions in 5 m steps with a wandering heading and a drifting height. The random source is a small linear congruential generator, so the track is the same on every platform. The hint is reset every 4096 positions, as the import's chunks do. The cases are plain corrections, four parameters, GCJ-02 and seven parameters with heights. Each case pins an average cost: 1.05 forwards a position for the first two, 1.6 for GCJ-02 and 2.1 for the height case. Each also requires every found point to project back within kPlaneFinderTolerance. The file will need memory and utility for make_shared and exchange.